On a desktop without a system tray, KT6100 runs with no icon and no menu, so the user cannot see it or end it. The program should say so and offer a way to end it from the command line. It should also announce incoming calls as desktop notifications.

Today LinuxBackend takes `widgets` and builds either a QApplication or a QCoreApplication. It also forces the offscreen platform when there is no display. With the widget application it creates LinuxUi and sets services.ui. So one class serves both the tools and the windowed program, and it has to probe the application type with qobject_cast. The main form needs more than the UI service now: a notifications service for the no-tray message and the ringing call, and a registered quit message that `kt6100 --quit` can send. I am moving the widget path into its own os::LinuxWidgets. That class makes the widget application first and then adds the UI service. LinuxBackend keeps only the core application and gains notifications.

A caller that still passes `widgets` true would otherwise get a silently half-built backend. So the constructor prints a line to stderr naming os::LinuxWidgets and aborts. The header comment has to say this. The X test switches to LinuxWidgets and should still find os::Current().ui non-null. I still need to check which other callers pass true and whether LinuxWidgets keeps the offscreen fallback.